When the program starts, a pool directory left half-written by a killed run (an interrupted move, stale temporary files) is neither repaired nor reported. Choosing a pool or sent directory that cannot be used also fails silently. The form should repair the pool at start-up and show an error box whenever repair or setting a directory fails, so the user knows.

Right now the form constructor calls session_->Start() and goes straight on to fill in the mail address and the other fields. OnSetPoolDir and OnSetSentDir call SetPoolDirectoryToCurrent and SetSentDirectoryToCurrent, ignore their results, and then Sync. The session is gaining RecoverPool, which returns a Status, and the set-directory calls now return a Status too. One reason they can fail is the 255-character limit that CheckDirectoryLength enforces. If the form drops those results, the user is never told.

Repair goes right after Start, not inside it. The Session header says front ends call RecoverPool at start, the CLI does that when no pool option is given (setting the pool directory repairs too), and Start is documented as never failing. The repairs themselves arrive through Notify, so the form only has to show an error when RecoverPool fails outright, using MessageBoxes::Error. The set handlers check the Status in the same way and still call Sync whether or not setting succeeded. A pool that another Relicor is writing is left alone and is not an error. A test should check that a failed set or failed recovery shows exactly one error box and that the form still comes up.